Error text for failed asio operations is built in several places, each with its own rule for when to use the OS description and when to fall back to the library's message. The process runner, the USB/IP connect path and the read helper can therefore word the same failure differently. Process failures should read the same everywhere, in the OS's words where the code is an OS error. Separately, a finishing Linux process run should not depend on its own stored result staying alive while it reports completion.

Today this runner turns asio error codes into messages through detail::error_text. It uses the OS description only when the category is asio's system category and otherwise returns ec.message(). The link code has its own describe functions with slightly different category checks: one also accepts std::system_category, the other checks asio::system_category. I want one rule, so I am dropping error_text and its using-declaration. Every read failure, exit-wait failure and start failure will call platform::os_error_text with the error_code itself, and the helper decides by category. The header for this runner does not yet pull in platform/os_error.hpp, so it gains that include. I still need to confirm that the error_code overload exists there and that it keeps the message() fallback for non-system categories such as asio's misc errors. The Windows runner and the link files switch to the same call.

While I am in this file, reap_and_complete bothers me. It reaps, closes exit_ and then calls complete(std::move(*result_)), which hands completion a reference into a member of the run. The initiation is being changed so the awaitable keeps no reference to the run. The run's own references are what keep it alive, so completing may well drop the last one while the result is still being consumed. I will make reap_and_complete take the ProcessResult by value and have both callers, poll_exit and the done path, move *result_ in. The result then lives on the stack before anything is reaped or closed.

The reap logic stays as it is: waitid with WNOHANG only when exited_, and the ignored close error. Tests should check that a non-system error such as end-of-file still gets a readable message. They should also check that dropping a pending run kills the child, and that a run which completes normally delivers its output intact.